Both the game-driving robot and the benchmarks each declare their own identical do-nothing Sound class. The copies can drift apart, and any new tool would need yet another. There should be one shared silent sound double, kept with the existing test sound double.

The header today holds only RecordingSound, the double the window tests use to remember every file and theme sound they are asked to play. Beside it, the robot and the benchmark source each define a private SilentSound in their own anonymous scope or file scope. Each overrides PlayFile and PlayThemeSound with empty bodies, and the two are identical. I'm moving that class into the same header as a final subclass of renkomi::ui::Sound in renkomi::test. I'd rather do that than make RecordingSound serve both needs, because a recorder grows its vectors for the whole run, which is wrong for memory benchmarks and for a long robot session.

The header comment has to describe both doubles now. Both callers include the header, drop their local class and name renkomi::test::SilentSound. The robot's reason for going silent moves into a comment next to its declaration. That class needs no test of its own. A build of the robot and the benchmarks is enough to show nothing else still refers to the old local classes.